When the relay runs under the service manager, it sends no watchdog pings, so a hung relay goes unnoticed. It also publishes no status text, so an operator checking the service cannot see what the relay is doing: which source it reads, how many clients it feeds, or that it is waiting to retry a port that will not open. In addition, buffers that grow during a burst of data stay allocated long after the burst ends. The relay should ping on every tick, publish a short readable status only when that status changes, and give memory back once it has been idle for a while.

Today Relay ticks once every kKeepAliveTickMs and sends a keep-alive part every kTicksPerKeepAlivePart ticks. A tick on which a stop is requested does nothing else. The recovery state is an enum nested inside Relay with three values: running, retry pending and setting up. Alongside it, RetryDelayMs reports the current back-off. Nothing on a tick talks to the service manager beyond checking for a stop, and nothing watches how long the relay has gone without a frame.

The tick is the natural place for all three jobs. It already runs once a second whatever the source does, so a heartbeat sent there proves that the event loop is alive. The service should count exactly one heartbeat per tick. The status, though, should go out only when its text differs from the last one sent. Otherwise the notify socket gets the same line every second. The test pins this down: three ticks give three heartbeats but only one status. After a client connects, the next tick adds a second status and no more.

I want the status text built by a plain function of the settings and a small snapshot: recovery state, whether the failure is on the client port rather than the source, retry delay in ms, and client count. That way it can be tested without building a relay. The function then cannot depend on a type nested in Relay, so Recovery moves out to namespace level next to it. Every test that names Relay::Recovery has to switch to Recovery, in this file and in the file-source and network-source tests. Each source kind needs its own wording: serial port COMn, TCP peer host:port, UDP port, spool file. Delays are shown in whole seconds, so 10000 becomes "10 s". The word "client" is singular only for exactly one, giving "0 clients", "1 client" and "31 clients". When the client port cannot be opened, the text names the port, 8147, instead of the source.

Giving memory back follows the same idea. The relay counts ticks without a frame, and sending a frame resets the count. When the count reaches kIdleTicksBeforeRelease, the platform is asked to release memory and the count starts over. So an idle relay gives memory back every five ticks, not just once. The test pins the reset: four idle ticks, then a frame sent 500 ms after it arrives, gives no release. After four more ticks there is the first release, and five ticks after that the second. The fake platform needs a counter for these requests, and the fake service needs a heartbeat count and a list of statuses.

There is one edge case. A busy client port at start now goes into a retry with back-off instead of leaving the file source reading on its own. No status appears until the first tick, and that tick carries the live delay, "retrying in 1 s" and then "10 s". The file-source test has to be rewritten to expect this. Nothing should be read while no client can listen, and reading should carry on where it stopped once the port opens.

The systemd host also needs work. Heartbeat should send WATCHDOG=1 only when WATCHDOG_USEC is set and WATCHDOG_PID is empty or names this process, and it should send nothing otherwise. ReportStatus sends a STATUS= line. That belongs in the host's own tests, not here.